The info bar has one message slot, and any later success anywhere hides it. A page that renders fine wipes out a "Save failed" or "Unable to open file" message before the user has read it, and a render error overwrites a save error. A failure's message should stay until the user closes it, a newer message replaces it, or the same kind of action succeeds again.

Today info_bar_show just sets the label and shows the bar. Callers such as the render result handler, apply_open_result, apply_open_layout and tab_open call info_bar_hide unconditionally once something succeeds. Nothing records what the bar is currently saying, so a successful page render hides a save or open failure. I will keep in App which kind of failure the message reports and which document it concerns. The hide-on-success calls then become a clear for a given kind and doc id, and that clear hides the bar only when the stored kind matches. The doc ids must be equal, or one side must be -1 for "any". Plain info_bar_show stays for generic messages, as the INFO_OTHER kind, which only the user or a later message removes.

The one asymmetry is deliberate. A render error does not replace a visible message of another kind, since the page itself already shows its own error. The header needs the enum, the two new fields, and declarations for the kind-aware show and the clear. Callers for open, render, save and save-as are switched over, and a successful save gets a clear. Tests should pin down these cases. A successful render leaves a save error in place. A render error leaves an open error in place. A save success for document A leaves document B's save error. A save success clears its own error. An INFO_OTHER message survives every clear.